Reading a card is slower than it should be. A card is thousands of small fields, and each Int32 or Byte read, and each skip, goes through a full out-of-line call even when the bytes are already sitting in the stream's memory window. On top of that, every time the stream takes a card whole or fills a chunk, the buffer is cleared before being overwritten, which costs about as much as a good part of the read. Per-field reads and in-range skips from memory should be nearly free, and buffers should not be zeroed needlessly, with behaviour unchanged.

Today `WidStream` declares `Int32`, `Byte`, `Skip` and `SkipText` in the header and defines them out of line. Every field of a card therefore costs a call, even though for a small card the constructor reads the whole file into `buffer_` and points `window_` at it, so nearly every field is already in memory. The buffer is a `std::string`. The constructors call `resize` to the card's size before reading into it, `FillFromFile` resizes it to `kChunkSize`, and `FillFromStream` resizes it to at least `kChunkSize`. Each `resize` that grows the string value-initialises the new bytes, so a whole card is zeroed and then immediately overwritten.

There are two causes, and I want to fix both. For the per-field cost, I will move the common case into the header. `Int32` and `Byte` ask a small inline helper whether the requested bytes lie wholly inside the window. If they do, they advance `position_` and decode in place. Otherwise they fall back to the existing `Read`, which still carries the short code. The little-endian decode becomes a static inline function so both paths share it. `Skip` gets an inline test: when the count is not negative, the stream is not past its end, the size is known (`size_ >= 0`), and `count <= size_ - position_`, only the position moves. Every other case goes to a new out-of-line `SkipOutside`. `SkipText` simply becomes `Skip(Int32(...))` inline. I prefer this to adding bulk-decoding APIs for callers, because the callers stay unchanged.

For the zeroing, I will replace the `std::string` with a `std::unique_ptr<char[]>` and its size, handed out by a `Buffer(size)` helper that uses `make_unique_for_overwrite`. It reallocates only when the current buffer is too small. Every byte that is used is read into it first, so leaving the memory uninitialised is fine. Lengths now come from what `ReadAt` or `fread` report, not from a shrunk string. The old `FillFromStream` already kept the larger of the old size and `kChunkSize`, and the helper gives that behaviour everywhere. `FillFromFile` no longer shrinks a whole-card buffer down to a chunk.

The edge cases sit in the window test. It must refuse while `beyondEnd_` is set, when the position is before `windowStart_`, and when `offset + count` exceeds `windowLength_`. The window never holds bytes past `size_`, so a hit there is also inside the card. The inline `Skip` may move the position past the window but never past `size_`. A later read then misses the window and refills through `Read`. For a stream of unknown size, a backward move, or a move past the end, the inline part must not decide; `SkipOutside` keeps the old refusal and failure codes.

Elsewhere, the out-of-line definitions of `Int32`, `Byte`, `Skip` and `SkipText` have to go. `SkipOutside` has to carry the remaining logic of the old `Skip`. Every use of `buffer_.data()`, `size()` and `resize` in the constructors and fill paths must switch to the helper. I also need to add `<array>` and `<memory>` to the header.

Tests should cover a negative `Int32` decoded from the window and from a chunk fill, an `Int32` that straddles a window boundary, and a `Byte` at the very last position. For skips they should check one that lands exactly on the end, one a byte past it failing with the skip code, a negative skip being refused, and skips on a non-seekable stream. They should also cover a file that shrinks after opening, which must still read short rather than return stale buffer bytes.